The desktop viewer's end-to-end test drives a real X session and also checks the view's right-click context menu: it opens the menu, waits for it to appear over the view, then closes it with Escape. This adds waits and screenshots to a slow test. The menu check should go, so the test covers only dragging, wheel zoom and Ctrl+Q. The test's name and comment should say the same.

Today the single X test does three things. Shift plus a left drag and a wheel turn must change the picture, and the turned view must not be blank. Then a right click at the centre must change a 60 by 40 region below and right of the pointer by more than 8.0. Escape must bring that region back within 2.0 of the turned shot, each within five seconds. Finally `session.Close()` must return 0. The menu half costs two more shots and two polls, and it rests on pixel thresholds near the pointer. It is the part most likely to be slow or flaky. The same pruning is happening in other test files, where whole tests and checks are being cut. I take this as part of that, and the menu behaviour is probably checked more cheaply elsewhere, though I should confirm it.

I end the test after the blank-view check and go straight to the close. I rename it to DragAndWheelTurnTheViewAndCtrlQCloses and cut the menu and Escape clauses from the comment above it. With the menu `Rect` gone, `cx` and `cy`, the `Rect` type and `Difference` may lose their last users. I need to check whether the drag and change checks still use them, so the build raises no unused warnings.